When a photo embeds an ICC profile for different colours than it stores its pixels in, the profile is still used, and colours come out wrong. A grey profile turns a colour photo grey, with pure blue coming out black. Decoders should ignore a profile that does not match the stored pixels so such photos show their own colours.

Right now TJpegReader keeps whatever ICC profile the file embeds unless the JPEG is CMYK. In that case the reader applies the profile itself and clears it. So a grey profile on an RGB or YCbCr JPEG, or an RGB profile on a greyscale one, reaches the later sRGB conversion. LittleCMS refuses such a pair, and a grey profile would make a colour photo grey. I will filter the profile in the constructor's non-CMYK branch with a shared ProfileMatching helper. It checks the colour space signature in header bytes 16 to 19 against "GRAY" or "RGB ". It also rejects profiles shorter than 128 bytes. A new StoredColours() method says which kind to expect, from jpeg_color_space: JCS_GRAYSCALE counts as grey and everything else as colour, YCbCr included.

I put the check in a shared helper rather than inside the JPEG reader because the PNG, TIFF and WebP decoders and the EXIF thumbnail path hand out profiles too, so each calls the same helper. The IccProfile() comment needs updating. A test should encode grey and colour JPEGs with mismatched grey, RGB and CMYK profiles and expect the same output as with no profile. Pure blue should stay blue. A grey profile on a grey photo should still take effect.